When the tool reads an existing archive without holding the lock, it opens the archive file twice: once to check that it is an archive, and again to read its contents. Adding members works the same way. Each object file is checked, then opened again to be read. Each file should be opened only once, with its kind judged from the same bytes that are used. That avoids repeated I/O and keeps the check and the contents from disagreeing if the file changes in between.

In read_archive, when the lock is held the bytes already come from run.lock.read_all() and are identified with kv_identify_bytes. Without the lock, the kind comes from kv_identify_file on the path, and only afterwards does kv_read_file_image open the path again. In add_loop, kv_identify_file checks each path before kv_archive_add_member is called with just the path, so that member is probably read a second time inside it. A simple fix would be to read the whole file first and then call kv_identify_bytes. But that loads a file in full even when it is the wrong kind. I want one helper that opens the file once, reports the kind as kv_identify_file would, and returns bytes only when the kind matches the wanted one.

When the kind is wrong the image stays empty, and both callers report their existing error messages and stop before using it. The locked branch stays as it is. kv_archive_add_member has to take the already-read image, so its declaration changes, and any other callers or its body still need a look. Tests should check that a non-archive still fails with "is not a valid archive file" and a non-object with "is not a valid object file". A FIFO or similar one-shot input would show that archive reads and additions succeed with only a single open.